A plain `string.find` (the literal search path) is slower than it should be on ordinary text when the needle starts with a common byte, such as a space, a lowercase vowel or another frequent letter. The search stops at nearly every position and compares the rest of the needle each time. Searching real text (words, lines, sentences) for such needles should be fast. Results must stay exactly what the stock Lua library returns, including errors for malformed patterns. The search must stay bounded in the worst case, because plain find has no tick to interrupt it.

Today `FindText` uses `memchr` to jump to each place where the needle's first byte occurs, then `memcmp`s the remaining `m - 1` bytes. It counts that compare work in `spent`, and once `spent` exceeds `4 * n + 4096` it hands the rest to `memmem`. The weakness is the choice of the jump byte. If `t[0]` is a space or an 'e', `memchr` returns almost immediately every time, so the search degrades into a byte-by-byte scan with a compare at each stop. It may even reach the `memmem` fallback without ever having benefited from the fast jump.

My plan is to jump on the needle's least common byte instead of its first one. I considered measuring frequencies in the haystack, but that costs a pass over the text, which is the thing I am trying to avoid. A small static ranking tuned to the texts scripts actually search is enough. It ranks lowercase letters from rarest to most common, puts capitals, digits, newline and punctuation low, and puts the space highest. Bytes outside the table score zero, which makes them the rarest. So once the current pick scores zero the scan over the needle stops early, and on ties the earliest index wins. I build the table once as a const global with a constructor, so there is no per-call setup.

With the jump byte at index `k`, the bounds shift. The first candidate is `s + k`, and the last place byte `k` can sit is `s + (n - m) + k`. The full compare becomes `memcmp(at - k, t, m)`, which covers the whole needle rather than skipping byte 0, and the returned offset is `at - k - s`. The `memmem` fallback has to restart from `at - k`, the next unexamined start position after `at++`, with its length measured from there. When `k` is 0 everything reduces to the old behaviour. `m == 0` and `m > n` keep their early returns. The `spent` budget and its threshold stay as they are.

Separately, `Matched` currently calls `ProgramFor(L, 2, false, false)` for find and match. I am switching that last flag to true, and I still need to check exactly what it enables in `ProgramFor` and `Begin`. The tests should pin down results and errors against the stock library. One case is a byte every match needs, both absent and present, followed by a malformed trailing `%`. Others are a two-capture gsub over `a=1 b=2 c= =d`, and `%s*$` at the end of the text. There should also be a gsub whose replacement function runs enough finds, plus a `collectgarbage`, to push the running program out of the cache. Plain-find cases where the rarest byte sits mid-needle or last, and where matches land at the very start or end of the text, exercise the shifted bounds.